Little-endian byte packing and unpacking is hand-rolled with shifts in several places: the NDIS socket wire code, the registry config parser, the cipher and the tests. Each copy can drift or get a shift wrong. I want one shared helper used everywhere, with the wire format and test expectations unchanged.

The length-bounds test in this file builds its four-byte prefix with an inline lambda that shifts a size_t into a std::array of four bytes. The wire code, the config parser, the cipher and the sim test helpers now each use the shared little-endian helper instead. Now that the new little-endian helper header exists and the encoder uses its writer, this test should get its prefix bytes from the same U32Bytes helper. Then the test and the production code agree on byte order by construction, not by two separate copies.

I narrow the size to uint32 first, because the prefix is four bytes and every value the test passes is near kHeaderSize, so nothing gets truncated. The checks stay as they are: zero and kHeaderSize minus one are rejected, and kHeaderSize is accepted. This only works if U32Bytes returns something BodyLength's fixed-extent span accepts, probably a four-element array, and that is worth confirming when it compiles.